The spreadsheet library can create and save workbooks, but it cannot open an existing .xlsx file the way Workbooks.Open does. We need to read such a file into a workbook named after it, so that saving it again goes back to the same place. The reader does not keep everything a file may hold, such as charts or comments. Saving over the original must therefore not silently discard that content. The user's file must never be cut down.

Today book_state only comes from make_workbook(int), which builds a fresh "BookN" with an empty saved_path and by_extension format. I am adding a second make_workbook that takes a core workbook already read from a file, plus the path. The new CWorkbook constructor names the book after the file, sets saved_path to the path and fixes saved_format to xlsx, so that Save behaves like saving an opened file. The opener also needs to record what it could not keep. So book_state gains a vector of unsupported kinds ("charts", "comments", ...) and the path it was opened from. save_book then refuses with error_code::application when the list is non-empty and the target is the same file, naming the kinds and asking for another name.

I compare paths with std::filesystem::equivalent using an error_code, not by string. That way a relative path or a different spelling of the same file is still caught, and a target that does not exist yet simply fails the check instead of throwing. Saving under another name, including as .csv, stays allowed. ends_with_csv moves out of the anonymous namespace and into this header, probably so the open path can reuse it. Tests should pin down four things: the refusal on an equivalent path, saving elsewhere succeeding, a book with an empty list saving over its source, and the error text listing the kinds separated by commas.